The studio refuses any Flight put to "robot_data" that carries more than about two frames' worth of data, because every batch of a put is held in memory until the put ends. A robot that streams many frames over one long-lived DoPut is cut off with RESOURCE_EXHAUSTED, and everything it sent is dropped. Clients should be able to keep one put open and stream frames for as long as they like. The studio's memory should stay bounded by roughly one frame no matter how long the put runs, and each frame should be kept as soon as it arrives.

Today the studio builds its FlightServer with an options aggregate that includes kMaxPutBytes (twice kMaxFrameBytes) and a PutHandler. The PutHandler checks that the descriptor path is "robot_data" and then walks put.batches into frames.add_batch. The Flight layer collects every decoded batch in put.batches and counts header plus body bytes as they arrive. Once a put passes max_put_bytes it returns RESOURCE_EXHAUSTED with a "larger than … MiB" message, and nothing is kept. The byte cap only exists because the whole put is buffered. Raising it would just move the limit, so the real fix is to stop buffering.

I will give FlightServerOptions an on_batch callback. PutService calls it with the descriptor and each batch as soon as the batch is decoded, on the gRPC thread, instead of pushing the batch into put.batches. With that in place max_put_bytes has no purpose, so I remove it from the options, from PutService and from the studio along with kMaxPutBytes. The per-message limit stays: max_receive_bytes remains kMaxFrameBytes, so a single oversized frame is still refused. The PutHandler becomes optional. PutService calls it only if it is set, and the studio passes nullptr. When on_batch is set, the handler would otherwise get a put with an empty batches list, and the header comment should say so. I am also switching the studio to named field assignment, because positional aggregate initialization is too fragile now that a field has changed.

Edge cases. The path check moves into on_batch, so an unknown path fails on its first batch with INVALID_ARGUMENT, because the existing catch converts exceptions into that status. Any batches handed over before an exception stay added, and the options comment should state that. A put cancelled partway also keeps the frames it already delivered, which is the right behaviour for streaming. A put that carries only a schema still goes through the "without a schema" check path, and with no handler that is harmless. Callers of the old Flight API that passed max_put_bytes probably need a look.

The test replaces the old "refused past the limit" case. It streams 16 batches of 25 MiB each in one put (400 MiB in total). It asserts that the peak RSS grows by less than 200 MiB, and that resetting the episode reports framesCleared of 16. The existing checks stay: a 70 MiB single frame is still rejected, and a normal frame still goes in afterwards.